The text boxes and list boxes in the tool windows look wrong. Their pale blue background is set on the widget as a bare rule, so it leaks into child widgets and probably clashes with the rest of the styling. To check a fix like that, and to catch later regressions, I want the keyboard tests to be able to save a picture of each window page on request, for example each tab of Options and Cleanup Tools and the Options window before and after typing. Normal test runs must be unchanged: no files written, no slowdown, nothing new to set up.

The keyboard tests already open every tabbed window. TabStrips::EveryPageIsShownByTheKeysOfATabWidget walks the tabs of frmOptions and frmCleanupTools with key steps such as Ctrl+Tab and checks where focus lands. ReturnInOptionsSavesAndClosesEscapeDiscards opens Options, types a name and presses Return. These runs reach every page I want to look at, but they only check focus and results. Nothing leaves a record of how the fields actually look. The styling on the fields is moving from an inline background rule to toolFieldStyle keyed by widget class, and a change like that can only be judged by eye.

So I am adding one small helper, saveShot, and calling it from those existing tests instead of writing a separate screenshot program. It does nothing unless HVX_SHOT_DIR is set, so CI and ordinary runs behave exactly as before. When the variable is set, it first processes pending events so the window has painted. Then it writes name.png into that directory. The capture method depends on the platform. Under the offscreen platform, QScreen::grabWindow has no real screen contents to read, so I fall back to QWidget::grab. Anywhere else I grab from the screen, because the point is to see the window as the screen shows it, with native frame and compositing. That is the reason for including QScreen. A failed save is ignored on purpose, because this is a look-by-hand aid and not an assertion.

The file names have to be stable and readable, so TabWindow gets a shotName field, "options" or "cleanup". I could derive the prefix from the display name, but the Cleanup Tools name contains a space. A separate short field keeps the names clean, and both table entries in windows() need it filled in. Each shot is named prefix-N-word. N is the tab index plus one. The word is the tab text lower-cased and cut at the first slash and then the first space, which keeps odd captions down to one word. I only shoot on the Ctrl+Tab step, so each page is saved once and not for every key combination that reaches it. Options also gets options-0-at-open and options-0-typed, showing an empty field and a filled one. The index 0 keeps those shots sorted ahead of the per-tab ones.

Some edge cases need care. A shot taken before events are processed could show a half-painted window, which is why the helper processes events first. If the directory does not exist, the save quietly fails. Tab text containing an ampersand for a mnemonic would keep the ampersand in the file name. That does no harm, but it is worth a look if the names come out ugly.

No new assertion is needed, because the existing expectations on focus, visibility and result stay as they are and still pin down the behaviour. What I should check is that the tests pass with and without HVX_SHOT_DIR set. When it is set, I should see one picture per tab for each window, plus the two Options shots.